Every device config encoder writes frame bytes its own way. Some repeat `frame[index] = static_cast<char>(...)` at each byte, and the GA encoder defines a local lambda for the same job. This repetition is noisy and easy to get subtly wrong. All encoders, including DravConfig's per-track bytes, should store bytes one consistent way with identical output.

DravConfig::encode loops over TrackCount tracks. For each one it packs the switchedOff, inputInverted, relayInverted, ledLatched and supplySignalled flags with bitValue into the byte at FirstTrackByte + i. It then stores pickUpSteps and dropOutSteps at FirstDelayByte + DelaysPerTrack * i and the byte after it. Every store does its own static_cast<char> through QByteArray's operator[]. The same pattern appears in the Wrn1, Wrn2 and Zegar encoders, and GaConfig has a private `put` lambda for it. I want one shared helper, setByteAt(frame, index, value), that takes the unsigned byte value and does the cast in one place. I prefer that to copying GA's lambda into every encoder.

The helper has to exist somewhere all these encoders already include, probably next to bitValue, and that needs a look. Its argument should be quint8 so narrowing happens once. Values such as pickUpSteps are probably already byte-sized, so the behaviour should not change. A test should encode a Drav config with every flag set and non-zero delays on several tracks, then check that each byte matches the earlier encoding exactly. A round trip through decode would also confirm nothing moved.